Two source files each carry their own private copy of a small RAII file-descriptor owner. The copies have already drifted apart in which operations they offer. One shared definition should serve both files, so that fd ownership behaves the same everywhere and is maintained in one place.

Right now this connector file defines an anonymous-namespace UniqueFd that closes the descriptor in its destructor. It supports move construction but deletes move assignment, and it offers get, release and an explicit bool conversion. The process-runner side has its own UniqueFd with get and reset and no move support. The two copies have already drifted, and a third user would probably add yet another variant. I'll replace both with a single header, platform/unique_fd.hpp, and include it in each file. I'm choosing that over keeping one copy and having the other file reach across to it.

The shared type has to cover everything either caller uses today. That means get, release, reset, the bool conversion and move construction, since this file probably returns or hands off the type by move. I still need to look for any callers that rely on move assignment being absent.

A test should pin down a few things. The destructor closes an owned fd. Release gives up ownership without closing. Reset closes the fd and leaves it at -1. A moved-from object no longer closes anything. I also need to check that neither file still needs unistd.h or utility only for the removed class.